When an image file holds a whole disk rather than a single volume, the quick scan finds no file system at sector 0 and gets no quick engine. Each partition inside such an image should get its own recognised quick engine. That way, whole-disk images are scanned as well as single-volume images.

Today the factory only offers CreateEngineForImage for images. It reads the recognition bytes at the image's start, classifies them and opens the engine through OpenImage. For a whole-disk image that classification fails, because sector 0 holds a partition table and not a volume. The professional recovery code is going to read that table and needs one quick engine per partition. I am adding a sibling factory function that takes the partition's start and count in 512-byte sectors plus a source key. It reads the recognition bytes at start * 512 and classifies them with ClassifyVolumeStart. It builds the engine with MakeEngine and opens it through the new IImagePartitionEngine interface.

I query that interface with dynamic_cast, because not every engine necessarily supports opening a partition of an image. I return null when the file can't be opened, the head can't be read, no engine exists for the kind, or the engine doesn't implement the interface. I ignore the result of OpenImagePartition, which matches how CreateEngineForImage returns the engine regardless. Callers keep a step with a null engine and have the pass cover that partition whole. Tests should pin down three things: reading the head at the partition offset and not at offset 0, null for an unrecognised partition, and an engine opened at the right start and count.